The program should not create a Documents folder in the user's home just by starting. The folder should appear only when the user saves the log or opens the save-as dialog. When HOME is unset or points to a missing folder, the log should start in the folder the program was started from.

At start-up the log path in Label1 ends up under the home's Documents folder, and the existing test expects that folder to exist right after Form_Load. So start-up probably creates it. I want start-up to only decide the path. Creating the folder moves to the two places that need it on disk. Command7_Click makes the parent of Label1's path before writeLog, so an append or replace does not fail on a missing folder. Command9_Click makes logFolder() before the request goes to the dialog, so the dialog opens in a folder that exists.

The creation helper, makeDocumentsFolder, and the fallback to the current directory when HOME is unset or gone are work in the start-up and folder code that still needs doing. The test should check three things. Documents need not exist after Form_Load, and must exist once Command9_Click has run. The unset and gone cases must produce Recdata0.txt in the starting directory.